The spool cleanup's test for deleting files older than the maximum age cannot control time. The cleanup reads the wall clock itself, so the test retries up to ten times until a run happens to fall within one second, and fails with "the clock kept moving on" if it never does. Future-dated files have their own separate test.

I want the device's wall clock to be something a test can set and move, just as it already moves the monotonic clock. Then one deterministic test can cover the whole ageing story: boundaries, future-dated files, and which entries are listed or left alone.

Today the test computes `time(nullptr)` and writes `old.xml` at age 1201, `young.xml` at 1200, and the temporary and registry files at 5000. It then calls `cleanupServiceFiles` and throws the result away if the second changed, because the cleanup reads the wall clock on its own. A second test dates `future.xml` a year ahead and advances the test clock by 0, 1200 and 1. It checks that the file is listed twice and then gone, which relies on the monotonic clock the test env already owns.

The root cause is that the wall clock, unlike the monotonic `now()`, bypasses `Env::current()`. The shell, monotonic `now()`, spool entry operations and the gateway's addresses already go through the seam. So I add a `wallClock()` to `Env`, documented as seconds since the epoch like time(2), and have the spool's ageing read it. I prefer this to widening the retry loop or checking ages with a tolerance. Those only make the flakiness rarer, and they can't pin the exact boundary between 1200 and 1201.

The two clocks must stay distinct. Normal files age by wall clock. A file dated in the future ages from when the cleanup first saw it, measured on the monotonic clock, because a wall clock set back can't be trusted. In the test env both clocks should stand still until the test moves them together, so `advance` shifts both. `wallClock()` returns the test's wall now, which `write` probably dates its files against too.

Other work follows from this. `PosixEnv` needs a real `wallClock`. `TestEnv` can derive from `PosixEnv` directly rather than wrapping a device. Nothing should change `max_file_age` any more, so it becomes `const` and the test env stops resetting it. The header comment on `Env` should list the wall clock among the things it covers and say what it deliberately leaves outside.

The merged test should pin the exact boundary: age 1200 is kept and 1201 is deleted, with the "older then 1200. Delete." log at level 6. Advancing one second must then delete `young.xml`. The future file must survive 1200 monotonic seconds after its first sighting and go one second later. Across every run, the temporary and registry files at age 5000 must be neither listed nor deleted. The symlink to a file outside the spool and the `dir.xml` directory must also be neither listed nor deleted. Each cleanup should return 0. I compare listings as sets, since the listing order is probably directory order.